When a recording finishes downloading in the desktop window and is decoded automatically, the conversion should not hold up the window. It should run like any other conversion, in the background with the usual progress display, while the download waits between recordings and keeps the link alive. A conversion the user started by hand may be running when a download completes. In that case the downloaded recording must wait its turn and must not disturb the user's run: no extra player load and no extra result report. The download must still learn how its conversion ended.

Today Download's convert hook is synchronous and returns a ConversionOutcome. When the hook is unset, the audio conversion runs at once on the owner thread. For the window that is probably the GUI thread, which freezes it for the whole decode. The hook is becoming asynchronous: it receives the files plus a ConversionDone callback, and the download waits, keep-alive on, until that callback fires. MainWindow will point the hook at ConvertController, so ConvertController needs an entry point that takes a download job together with its done callback.

ConvertController currently knows only its own queue_ of source paths. That queue goes through the overwrite question in next() and then calls start(source, wav). start assumes nothing is running. I'll change start to take a Job holding the source, the wav and an optional done. If running_ is set, start parks the job in a separate ready_ deque instead of starting it. next() returns early while running_ is set. When idle, it takes ready_ before queue_, because downloaded jobs have already settled the overwrite question and the download is waiting on them. finished() checks whether the current job carries a done. If so, it converts the result through conversionOutcomeOf, hands it back, and leaves lastWav_, onResult and the cancel handling of queue_ untouched. That keeps the user's batch separate from download work. Otherwise it does what it does now. I'll also clear lastWav_ once afterConversion has fired, so a later run made only of download jobs doesn't reload the player with a stale file.

The destructor clears ready_ along with queue_, so pending done callbacks are never called. That is acceptable because Download drops late or orphaned calls, and MainWindow resets convert to nullptr before deleting the controller. Whether beforeConversion, which closes the player, should fire for download jobs still needs a look inside start. Tests should cover three things. A download job submitted during a user conversion runs after it. Its done is called exactly once with the mapped outcome. onResult and afterConversion are not triggered by it. The Download test hook now calls done synchronously, which covers the immediate path.